The main window now has a search box (Ctrl+F) that narrows the book grid to matching titles. Printing the HTML listing from the grid should honour that search: it should contain only the books the search found, in the order the grid shows them. Otherwise the printed page would not match what the user is looking at.

The existing listing tests drive StampaHTMLselezione1Click on an unfiltered catalogue. They check the page's row count (a header row, three more rows, then rows per book), the style count and that the file is opened once. Nothing yet pins down how the search in ECerca interacts with the listing. I expect the listing to walk the grid view's rows rather than the whole table, but whether it uses the rows the search leaves visible still needs a look. If it reads the underlying data directly, that is where the fix belongs.

The test should make order and filtering both observable. I add four titles and sort the view descending on Titolo. Then I type "MMA" in upper case, so it only matches "Gamma" and "Gemma" if matching ignores case and finds substrings. Two found books should give 1 + 3 + 2 * 2 rows, assuming each book takes two rows as in the existing counts. "Gemma" must come before "Gamma", which proves the grid's sort is kept. "Alfa" and "Beta" must be absent. The test needs the gridsearchbox header to reach ECerca's setText.